The relay guard tests and the relay API tests each carry their own copy of the same setup code. That code starts a relay process, builds an Api client, makes two paired accounts and lists the blob folder. The two copies can drift apart. Both test suites should share one definition of this setup while keeping their current behaviour.

RelayGuardTest derives straight from ::testing::Test and defines its own StartRelay, Friends and BlobDirEntries, along with the relay_ and api_ members. RelayApiTest in the other file has near-identical copies. The only visible differences are that the guard version uses an `fs::` alias for directory_iterator and has no comment above Friends. I'll move these into a RelayFixture class in the shared api_helper header, next to Api and Eventually. That header then needs to include gtest, filesystem, memory and testing/relay_process.h. Inside the header I'll qualify names fully (std::filesystem, testing::RelayProcess) so it doesn't depend on using-declarations in any one test file.

Both fixtures then derive from RelayFixture. RelayGuardTest keeps only its own statics, such as UploadHead. RelayApiTest keeps its SetUp that calls StartRelay. The guard fixture has no such SetUp in the lines I'm touching; its tests presumably start the relay themselves, possibly with arguments, so StartRelay keeps its default-empty argument vector. Nothing new needs testing here. The existing suites should compile and pass unchanged, which shows the shared members behave as the copies did. I should still check whether any other test file has its own copy that could use RelayFixture too.